The fill tests for the ITR-2/3 and ITR-4 samples and for the acknowledgement each repeat their own setup. Each one builds a session or parses the return, prints the form, and reads and parses the written INI by hand. Expected data also sits under samples/expected/, mixed in with the sample returns. I want one shared way to run a fill and inspect what it wrote, and expected data kept under tests/expected/.

The shared test support header holds a mix of low-level pieces that each test stitches together itself. ParseReturn and ParsedReturn turn XML into a LoadedReturn. LoadIni, SectionNames and KeysOf re-read INI text. Because of these, the header pulls in pugixml, IniFile, LoadedReturn and memory. The acknowledgement test wraps all of this in its own AckRun struct. The ITR-2/3 suite holds a TempFolder, a ShownReports and a ReturnSession as fixture members. The ITR-4 test does the same steps inline and looks up expected files through SamplePath("expected/…"). That is three copies of the same run-and-inspect code.

I plan to move running a fill into a separate Fills helper. It offers PrintSample, RunAcknowledgement, a FillRun that exposes Sections, Keys and Value, and a DataFile reader with a per-section comparison. TestSupport then shrinks back to plain path and file utilities. I add ExpectedPath for tests/expected/ and document that ReadText returns empty text for an unreadable file. Since an empty expected file would make the ITR-4 test pass with nothing checked, that test should assert the expected data has sections. Shared sections still compare only the listed keys. The ITR-2/3 test now checks the data file through its filename instead of a folder path. The expected .ini files need moving, and any other users of the removed helpers still need a look.